The MAC/PHY loopback diagnostics keep several helpers private to the Wyncote test code. These include marking a port as under test, looking up ASIC numbers, running one frame test, and setting up and tearing down the VPWS cross-connect entries and encap-tunnel control around a test. Any other loopback variant that needs the same steps has to copy them, and the copies would drift apart in behaviour and in the log messages they produce. I want these steps to be shared by every loopback variant. Behaviour and message texts should stay as they are for Wyncote.

Today the Wyncote file holds `mark`, `clear_mark`, `frame_test` and `asic_number` in its anonymous namespace. It also has a `prepare_xcon` that writes into the global `g.xcon_entries` and `g.xcon_control` bytes. `prepare_xcon` does nothing when `aal_is_phy_port_xcon_ac_enabled` is false. Otherwise it installs the OLVD cpp entries and, when the port has no encap tunnel, turns the xcon AC cpp control on. It traces a failure message the caller passes in as a raw message id. The messages for install and uninstall failures live in the Wyncote message table. That means nothing outside that file can use this logic without duplicating both the code and the texts. This file also holds the loopback request tables for Wyncote and Mireth, and those variants probably want the same preparation and cleanup.

The core of the problem is that the state and the message choice are tied to one file. The state is a global struct, and the message id is an index into `wyncote_msgs`. So moving the functions as they are will not work. The state must become something the caller owns and passes by reference. I'm making it a small struct holding the two flags, which Wyncote's state embeds in place of its two bytes. The message can't stay a caller-supplied id, because the ids belong to a per-file table. Instead the caller names which situation it is in (MAC, PHY or clean-up), and the shared code maps that to its own messages. I'm moving the six xcon message texts into a table local to the shared file, with the texts unchanged. I'm also adding `core_number` next to `asic_number`, since the same pattern of a zero default and a lookup by instance is likely needed by the other variants.

I could have kept a per-variant message table and passed it in together with the id. But that forces every caller to carry identical texts, which is the duplication I want gone. A plain enum for the form keeps call sites short and keeps the texts in one place.

Edge cases need care in teardown. The entries flag is cleared only when `aal_l2vpn_free_olvd_cpp_entry` returns non-zero. On the other path the function traces either the bare clean-up message or the MAC-form message with ASIC and port. This happens without returning false, so the control teardown still runs. Only a zero return from turning the control off returns false, and the control flag then stays set. I'm keeping those conditions exactly as the header documents them. Preparation likewise leaves whatever it already did recorded in the flags after a failure, so a later teardown can undo it. I'm not changing which return values count as success.

Several other things have to move with this. The Wyncote file must drop its copies, its six message entries and its two bytes, and start using `olvd::` through a using-directive. Its own `prepare_xcon` and teardown call sites must pass `g.xcon` and a form instead of a message id. `kFrameLength` has to be defined in the shared file, since `frame_test` uses it. The remaining Wyncote references to `kFrameLength` or `ull` need a check that they still compile. So do any name clashes between its local `trace` wrapper and `olvd::trace`. The header declarations are in place for callers.

A test should check four things. First, when the cpp entries install fails, preparation returns false with entries unset and traces the MAC or PHY text. Second, when the tunnel control fails, it returns false with entries set but control unset. Third, teardown clears entries only when the free call returns non-zero and picks the clean-up text for the clean-up form. Fourth, a failed control teardown returns false and leaves the control flag set.